The HTTP client opens the file it uploads and the file it downloads into with a plain fopen on whatever path it is given. The token lock file already refuses to open anything in a folder, or on a file, that belongs to another user. The upload and download files get no such care. Both transfer files should follow the same ownership rule as the lock file, and fail the same way they fail today when they can't be opened. Uploads must still rewind correctly when libcurl resends a request on a fresh connection.

Today `openFiles` calls `std::fopen(transfer.body.c_str(), "rb")` for a file-content upload. When `receiveFileContent` is set, it calls `std::fopen(downloadPath, "wb")`, where the path is the context's `applicationPath` plus `DOWNLOAD_FILE_NAME`. Neither call looks at who owns the path or its folder. The "wb" open also follows whatever sits at the download path. Elsewhere, `TokenFileLock` is moving to an ownership-checked open, and these two transfer files should not be the odd ones out. A failed open is logged and then goes to `throwTransportError(-1, ...)`, and that behaviour should stay.

I could add the checks inline in `openFiles`, but the upload side carries more than an open. The file-local `uploadRead` turns a read error into `CURL_READFUNC_ABORT`. `uploadSeek` lets libcurl rewind on a resend, accepting only `SEEK_SET` with a non-negative offset. `applyMethodAndBody` wires five options by hand against `transfer.uploadFile.get()`. I'd rather have one upload object that both opens the file under the ownership rule and attaches itself to the easy handle, setting POST, the read callback and the seek callback. Then `Transfer` holds a `std::unique_ptr<UploadFile>` in place of the raw `FilePtr`. `UploadFile::open` returns null on failure, so the existing null check and error path carry over unchanged. The two callbacks move out of this file into that type, and `applyMethodAndBody` shrinks to `transfer.upload->attach(curl)`. The body is still streamed with no declared length, as before.

The download side needs less. `downloadWrite` and the close in `finish` already work on a `FILE*`. `finish` calls `std::fclose(transfer.downloadFile.release())` and treats a non-zero result as a write failure. So I keep `downloadFile` as a `FilePtr` and only replace the fopen with a `DownloadFile::create(path)` that returns a `FILE*`, or null when it refuses. Keeping that shape means the close-and-report logic in `finish` stays the same. The helper probably opens a descriptor through the same owned-path routine the lock uses and wraps it with fdopen, but that still needs a look when I write it. Whatever it does, it must still truncate an existing file the way "wb" did.

Some edge cases need care. The seek callback must keep rejecting anything other than an absolute rewind. Without that, a resend after a dropped kept connection would fail or send a short body. The long cast for `fseek` stays as it is, because uploads of that size are not in scope. `finish` resets `transfer.upload` before looking at the download, so the upload file still closes first. The upload is only opened when the method sends a body, `fileContent` is set and `body` is non-empty. `applyMethodAndBody` only dereferences `upload` in the `fileContent` branch, and that branch requires a non-empty body. I should confirm that the two conditions stay in step, so `attach` is never reached on a null pointer.

Other call sites need checking too. Anything else in the project that reached `uploadRead`, `uploadSeek` or `Transfer::uploadFile` would no longer compile. The new headers have to be included here, and the new sources have to be added to the build.

Tests should pin down several things. An upload path in a folder owned by another user, or on such a file, is refused with "Could not open upload file". The download gets the same treatment with "Could not open download file". A normal upload still posts the whole file. A resend forced on a new connection rewinds and sends the full body again. A download still truncates an existing file, and a failing close still reports a write error.